A test window that reproduces the Mono Choice frame keeps its own hand-copied set of control positions. When the Mono Choice window's placements change, that copy drifts. The test should use the real window's placements and add only the defer button's position.

Right now frm1's file builds its frame placements in monoLayout, which sits inside an anonymous namespace. Nothing outside that file can reach it. So the test window that needs the same frame copies every rectangle by hand: heading, question text, number, tips, preview, points, type help and submit. Then it adds a defer rectangle. Any later change to the real positions would silently leave the test checking a stale layout.

I'll move the function out of the anonymous namespace and rename it monoFrameLayout, so the name says what it lays out now that it is visible across the namespace. I'll declare it in frm1.h next to registerMonoChoice. kCaptions and setTextColour stay file-local. The frm1 constructor calls the new name. The test includes frm1.h, starts from monoFrameLayout() and only overrides l.defer. A test should confirm that the defer button still lands inside the visible area with the shared placements.